The command-line report names each migration only by its Chinese display label, such as 文章 or 评论. Scripts that read the JSON report then have to match on those UI strings, and the strings break as soon as the wording changes. Each migration in the report should carry a stable ASCII identifier: posts, comments, attachments, categories, tags, links. The human-readable label should still be there beside it. The CLI tests also need to keep working now that the test database server requires a password, which is given to the tool through password files.

Today the CLI test helper `expectReportMatchesWordPress` walks the report's `migrations` array, reads each entry's `name`, and looks it up in a map keyed by the Chinese labels. Each key points to a COUNT query against the WordPress tables, so the report's counts are checked against what actually landed. That ties the test, and any outside script, to the window's wording. The report is meant to be consumed by scripts, so it needs a machine-friendly key. I plan to add a `kind` field holding an ASCII id and keep the label under `label`. The map keys in the test become those ids. The COUNT queries stay as they are, because the tables each kind lands in are unchanged.

Renaming `name` to something else while keeping it Chinese would not solve anything. Translating the label in place would also be wrong, because the window still wants its own wording. Two fields, one fixed and one for display, keep scripts and the UI independent. The report writer therefore has to emit `kind` and `label` for every migration, and that producer code is outside this test and still needs a look. I also have to confirm that every migration kind has an id, including kinds the counts map skips. Unknown kinds still `continue`, but they must not come out empty.

The test should pin down three things for every migration entry, not only the ones it counts. The kind is non-empty. The kind is pure ASCII; I check every QChar is below 0x80 with `std::all_of`, which needs `<algorithm>`. The label is non-empty. Checking all entries catches a kind that was added without an id, which the count lookup alone would silently skip.

Separately, the test server now has a password. Other tests now pass `testServer().password` where they used to pass an empty string. The CLI can't take a password inline in the arguments the same way, so `cliArguments` should pass both `emlog-password-file` and `wp-password-file`, pointing at `testServer().passwordFile`. I still need to check that the CLI accepts those options under exactly those names. The extra arguments appended via `more` still come after these, so callers that override or add options keep their current behaviour.